Saving over an existing file is not atomic today. The file is opened with truncation and then written in place, so if the write fails partway (disk full, I/O error), the user is left with a truncated or half-written file and the old text is gone. Overwriting should replace the file's content all at once: a failed write must leave the previous content untouched. An existing file must also keep its permission bits. Symbolic links, folders and other non-regular entries are still refused, and nothing is ever written through them. No leftover temporary files may remain.

Right now `overwrite_file` opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK, fstats the descriptor to reject anything that isn't a regular file, then loops on write. O_TRUNC empties the file before a single new byte is written, so an error in the write loop or at close leaves a partial file. The header comment says as much ("Not atomic"). That is the cause: the destination itself is the working buffer.

I want the usual write-beside-then-rename approach. Since the target is no longer opened, I check what is there with lstat first. A link gives ELOOP, matching the old O_NOFOLLOW behaviour. A directory gives EISDIR. Anything else non-regular gives the "Not a regular file." message with error_code 0. ENOENT means I am creating a new file. For an existing regular file I keep `st_mode & 07777`. For a new one I use 0666 minus the umask. Reading the umask with umask(2) means setting it, which races with other threads that create files. So I parse the "Umask:" line of /proc/self/status as octal and fall back to 022. The staging name is a dot-file in the same folder, suffixed ".writing-" and the pid, so the rename stays on one filesystem. I write through the existing `NewFile` helper (create, write, set_mode, finish). I expect finish to flush and close, and that still needs confirming. Then I rename over the target and sync the parent folder, using "." when the parent path is empty. If the rename fails I unlink the staging file and return the rename's errno.

There are edge cases. Because lstat runs before the rename, something could appear at the path in between. rename replaces the directory entry rather than writing through a link, so nothing is ever written through one. A FIFO no longer matters for blocking, since I never open the target. Ownership and hard links to the old inode are not carried over; that is a consequence of replacing the entry. Whether `NewFile::create` cleans up its staging file when write or finish fails is something I still need to check in that helper.

The header comment has to describe the new contract: an atomic replace, kept permission bits, and EISDIR for folders. The test should chmod an existing file to 0640, overwrite it, and check both the new content and that the mode is still 0640. It should also count the directory entries to prove no staging file is left behind.